Two places in the platform layer each carry their own private copy of the same advisory file lock. The settings file writer uses one guard class. The registry hive store uses a second one with shared and exclusive modes. The copies have already drifted: one records errno and can report an error string, while the other only says locked or not. Both should get their locking from one common implementation. Fixes and behaviour then stay the same everywhere, and the settings writer keeps reporting a readable reason when it cannot take the lock.

Today IniFile::update builds a WriteLock on fileName_ plus ".lock". WriteLock opens that path with O_RDWR | O_CREAT | O_CLOEXEC and retries flock(LOCK_EX) on EINTR. It keeps errno so that errorString() can fill error_. The lock file has to sit beside the settings file and not be the file itself, because every save replaces the settings file. The registry store's HiveLock does almost the same thing on dir/.lock. It adds a shared mode that falls back to O_RDONLY when the file cannot be created, and it drops the errno.

I am replacing both with the shared FileLock from platform/files/filelock.h. It takes the full lock path and an exclusive flag. Passing the whole path, and not a directory or a base name, lets the ini writer pass name + ".lock" and the hive store pass dir + "/.lock" without any special cases. I keep the explanatory comment at the call site in update(), since the reason for a side lock file belongs there. The ini call site still reads locked() and errorString(). FileLock therefore has to offer both, and errorString() must be meaningful when open fails as well as when flock fails.

Other points to check. The ini file may no longer need sys/file.h, fcntl or cstring, so the includes are worth a look. In exclusive mode FileLock must not take the read-only fallback, or a writer could end up unlocked. Tests should pin down several things. Two IniFile objects updating different keys of the same file must both keep their keys. A lock path that cannot be opened must make update() fail with a non-empty error. A shared snapshot must still read while another process holds no lock.